The same check-and-convert step appears in several drawing files as separate local helpers with different names: making a target image one of the 32-bit formats before its pixels are written directly. One shared helper should replace them, so the set of accepted formats lives in one place and cannot drift.

In this file, DrawRows calls a local PrepareTarget. It clips the source against dst, returns early if nothing is left, and otherwise converts dst to Format_RGB32 unless it is already RGB32, ARGB32 or ARGB32_Premultiplied. It then writes QRgb rows straight into the scan lines. The block list and background drawing code each keep their own DirectTarget predicate followed by a convertToFormat. The model's grid code has PrepareBitmap, which does the same thing. That makes four copies of one rule.

I'll put DirectTarget and a MakeDirectTarget wrapper next to AsBitmap in the shared bitmap code. Every caller will use the wrapper, and the model file will include imaging/bitmap.h. The behaviour should stay identical. Conversion still happens only after the clip check, so an image that is fully clipped keeps its format, and 32-bit images are left untouched. A test should confirm that an indexed or 16-bit target comes back as RGB32 with the drawn pixels in place, and that an ARGB32 target keeps its format.